The PDF benchmark times the general ledger of the books' last year written as our own PDF and compares it with the text export, but it says nothing about how our writer stands against the toolkit's own PDF output. Charts and text that needs laying out still go through the toolkit's painting, so we can't tell whether our writer is worth having. The benchmark should also time the same pages painted through the toolkit's PDF writer, in the same run, and report the seconds, time per page, ratio to ours, and file size.

Today bench_pdf builds the ledger report, times the text export and our PDF (taking the minimum over runs for the PDF), then prints rows, pages, build time, the text and PDF seconds, milliseconds per page, the ratio to text, and the size of ledger.pdf in MiB. The toolkit's own writer is never measured. That is the comparison that matters, because charts and laid-out text still go through it, and our writer exists to beat it.

I'll open a QPdfWriter on painted.pdf in the same temporary directory and give it DefaultReportPageLayout() so both files share page geometry. Then I'll call PrintReportPages with the same writer and font, and fail the bench through BenchFail if it returns zero pages. The writer sits in its own scope so the file is finished and closed before the clock stops. If the size were read with the writer still open, it would be wrong. I'll time it once rather than over several runs. It is the slow path and only needs an order of magnitude, though that makes it less steady than the minimum taken for ours. The file-size expression is now needed twice, so I'll make a small mib lambda over base and a file name and use it for both lines.

The new printout gives seconds, milliseconds per page using the same page count as ours, the ratio painted over pdf, and the MiB. The header comment should mention the new measurement. Correctness of both files is left to the PDF file test, which reads them back with poppler and qpdf. The bench only has to fail loudly when no pages come out.